The write command reads its tag-version options (--v1, --no-v1, --v2, --no-v2, --clear) and checks them inline in its own runner. Another command will soon need to accept the same options with the same rules: a version cannot be both written and removed, and --v2 takes only 2.3 or 2.4. That reading and checking should be shareable, so each command that takes these options parses them the same way and rejects bad input with the same messages. The write command's behaviour must stay as it is today.

RunWrite now pulls five things straight off the ArgReader: the --v1, --no-v1, --no-v2 and --clear flags, and the --v2 value. It then throws UsageError when a version is both written and removed, or when --v2 is anything other than "2.3" or "2.4". After that it checks that at least one of the four version options is present. Only the first part is general. The "write needs ..." message names the write command, so it stays in RunWrite.

I'll move the reading and the two general checks into ReadTagVersionOptions(ArgReader&). It returns a small struct, and RunWrite unpacks it with a structured binding so the rest of its body keeps using v1, no_v1, v2, no_v2 and clear. I'll define the function outside the anonymous namespace so other commands can call it. This matches what is happening elsewhere: ReadDiscOptions, ReadChoice, ReadTrackOption and ExistingFolder are being lifted out for reuse in the same way. The struct and the declaration probably belong in the shared commands header, and that still needs a check. The binding depends on the field order v1, no_v1, v2, no_v2, clear, so the struct must declare them in that order.

The order of the checks stays the same. The conflict error comes before the --v2 value error, and both come before the "needs one of" error. The flags are also still consumed before the field values are read from the reader. Tests should cover --v1 with --no-v1, --v2 2.4 with --no-v2, and --v2 2.2. Each should produce its exact message, and write with no version option should still give the write-specific message.